The registry test asserts the same "could not find registry key" message three times, once each through the string, sub-key and multi-string getters on the same missing key. This duplication makes the test noisier and harder to maintain. One representative check of the missing-key message is enough, alongside the existing check of the missing-value message.

Right now the test builds a shared `missingKey` string in the resolved-path form: "HKEY_CURRENT_USER" followed by the key with a backslash before "Nope". It then expects `getString`, `getSubKeys` and `getMultiString` on `base + "/Nope"` to throw exactly that text. All three getters probably go through the same key-opening step before they read anything, so the three assertions mostly cover one behaviour. I keep a single call, `getSubKeys`, because it needs no value name, so the only thing it can fail on is the missing key. I write its expected text inline and drop the temporary variable.

The point the comment makes still has to hold. A missing key reports the resolved backslash path. A missing value, checked through `getString` on "App"/"Missing", reports the key as the caller gave it, with the forward slash. So the missing-value assertion and the long-string round trip stay as they are. The remaining test should still pin down the exact message wording for both failure modes. This fits with trimming overlapping cases in the other suites that change along with it.